GetPara reads the parameter block and the teach table with two order-2 reads. It copies both into the app's records whatever length the sensor announces. If an answer comes late or twice, the data from one read can end up in the other record. The zeroed buffer behind a short answer is also taken as real data. A read whose answer has the wrong length should be refused as a bad header, and nothing should be copied from it.

Today GetPara calls FillTxBuf with ORDER_READ and an argument, then checks only that DataExchange returns 1. After that, ParaFromBytes or TeachFromBytes copies the full image from rxBuffer past kHeaderSize. The old comment relies on the buffer being zeroed behind whatever arrived. The header check in the exchange layer now rejects a frame whose order byte differs from the request, unless it is the error order 0. That does not help here, because both reads use the same order byte. The only thing that tells their answers apart is the length, and the sensor always gives a record's own length. So after a good exchange I compare respLength with the expected size: kParaBytes for kArgParaBlock and kSensorTeachBytes for kArgTeachTable. On a mismatch I call ReportFailure with kTextBadHeader, the same text the order check uses, so the user sees one kind of failure, and I return before any copy.

I put this in a small helper so both reads stay alike, and GetPara keeps returning r on failure. Tests should pin down three cases. A para-block answer arriving where the teach table was expected is refused with kTextBadHeader and leaves a.teach untouched. A short answer is refused too. Correct lengths still reach ShowConfiguration.